A stretchable header with no tabs still sets aside a tab bar strip along its bottom edge. Its content is cut short, and scrolling up cannot shrink the header below that strip. A header without tabs should show no bar, give its content the full height, and be able to collapse fully.

Right now StretchableHeader treats TabBarHeight as fixed in three places. scrollViewDidScroll clamps the height to at least TabBarHeight. layoutParts always places m_tabBar in the bottom TabBarHeight pixels, and it sizes m_content to height() minus that. Because of this, an empty m_titles still costs a blank strip and a minimum height. I'll add a small public accessor, tabBarHeight(), that gives TabBarHeight when there are titles and 0 when there are none. The clamp and the layout will both use it, so the rule lives in one place and is not repeated as isEmpty checks.

In layoutParts the bar is also hidden when its height is 0, not just given zero size. setTabs has to call layoutParts, because moving between some tabs and none changes the geometry without any resize event. The header comment should say there is no bar while there are no tabs. Tests should check two things. First, a header with no tabs can scroll down to zero height and its content fills it. Second, once tabs are set the bar shows up and the minimum height returns.